The small dialog that asks whether a custom field belongs to all courses or to all runs (CSelectCustfieldDlg) is still a plain CQvDialog. Every other quick chooser in the application behaves as a popup. This one should behave the same way, so the custom-field workflow looks and acts like the rest of the UI.

Right now CSelectCustfieldDlg derives from CQvDialog. Its message map, its constructor with IDD_SELECTCUSTFIELD, DoDataExchange (which binds the radio group at IDC_SELECTCUSTFIELD_KURS to m_nChoice) and OnInitDialog all chain to CQvDialog. The dialog itself is tiny: two radio buttons, two click handlers, and an UpdateData(FALSE) on init. What needs to change is the base class, not the logic. I switch the base to CNQPopupDialog. I don't want to copy popup behaviour into this one class, and reusing the existing popup base keeps it consistent with the other choosers. The header has to include nqpopupdialog.h in place of qvdialog.h. Every explicit base reference in the source has to follow: BEGIN_MESSAGE_MAP, the constructor initializer, and the base calls in DoDataExchange and OnInitDialog. If I miss the message map, routing silently skips the new base's handlers.

Edge cases: the constructor should keep the optional pParent. I should check that CNQPopupDialog accepts the same (template ID, parent) signature. I also need to check that its OnInitDialog still lets the DDX radio setup work. For tests, opening the dialog and picking each radio should still return 0 for courses and 1 for runs through m_nChoice.